Test helpers for dealing with files and external programs are scattered. FileHash sits among the database test helpers, and one print test keeps its own private way of running a PDF tool. That tool runner only waits a limited time and never fails on a tool that errors out. Gather these file and tool helpers in one shared place for engine and window tests, and make running a tool fail the test when the tool cannot start or ends with an error.

Today the database test support header declares FileHash next to ContentChecksum. Its body opens the file read-only, returns empty when it cannot, and otherwise returns the hex SHA-256. Separately, the print chooser test has a local runTool. It fails with an install hint when the executable is missing, waits up to 30000 ms, and returns stdout without checking the exit status or whether the wait ran out. I want one shared support header in quill::test holding FileHash, WriteFile, ReadFile and a RunTool. RunTool allows at most a minute and fails the test when the tool cannot start or exits with an error.

FileHash moves out of this header. Existing callers include this header and use the name unqualified, so I include the new header here rather than make every caller add it. The definition leaves the support source file. The print test drops its local helper, includes the new header, adds using namespace quill::test, and calls RunTool. I still need to check whether callers of FileHash qualify it and whether it previously sat in a namespace. A test should pin down that RunTool fails on a nonzero exit and that FileHash still gives empty for a missing file.